The test sources are not laid out the way the project's formatter would lay them out. Some examples: one-line `struct Case { ... }` declarations in table-driven tests, trailing comments padded to uneven columns, unsorted includes and using-declarations, and some statements wrapped by hand. Running the formatter over the tree therefore produces a noisy diff. I want the files brought into the formatter's canonical form with no change in behaviour, so that later formatting checks come back clean and real edits are easy to review.

In the VBScript tokenizer test, the case table is declared as `struct Case { const char* line; const char* tokens; } cases[] = {`, all on one line. Several entries carry trailing comments padded out to hand-picked columns, for example "REM only as a word", "a member, no comment", "an apostrophe in a string" and "an open string ends with the line". The formatter wants each struct member on its own line. It also aligns trailing comments only across adjacent lines that have them, with two spaces before the slashes, so the padding it picks differs from the hand-picked one. The same kinds of mismatch show up elsewhere. The RegExp, file system, task list and standard-controls tests have one-line `Case` structs. The header has comment padding on `TokenKind` and the `CodeLanguage` and `CompiledLanguage` fields. Include and using-declaration order is out of sort in a few files. Some calls are wrapped by hand although they fit the configured width, and one multi-statement lambda in the editor tests is packed onto one line.

I am applying the formatter's output rather than hand-editing selected spots, so that a later run of the tool is a no-op. The change is whitespace and ordering only. Every test string, expected token sequence and comment text stays byte-for-byte the same. The one thing I need to check is that reordering includes does not break any file that quietly depended on the old order. That is probably fine, since each header ought to be self-contained. No new test is needed. The existing suites passing unchanged is the check that behaviour stayed the same.